Two engine behaviours need pinning down. First, loading into a channel that is already loaded should answer with the channel-in-use code even when the file path is null, so the channel is judged before the path. Second, after a failed event-thread wait, the log should say "wait works again" right after the failure line and only once, not repeat it on every later good wait.

The state-by-state test already checks that a second LoadFile on a loaded channel returns SARABANDE_CHANNEL_IN_USE, but only with a real path. A null path probably trips an argument check first today and yields some other code. I want the order fixed: the channel is checked first, so a caller learns the channel is busy whatever else is wrong. A single extra expectation in the Loaded block pins that. The engine's LoadFile checks may need reordering to match, which still needs a look.

For the failed-wait test, two separate Contains checks pass even when the lines sit apart or "works again" is logged over and over. The recovery notice should be an edge: logged once, on the first good wait after a failure. So I check that the failure line is followed directly by the recovery line, then search the rest of the log for "works again" and require npos. I make the Contains an ASSERT so that find(said) is never npos when I add said.size() to it. The event thread probably needs a flag that clears once the recovery is logged.